Rewriting text works only from a WordPairs list, so pairs held in a PairTable have to be copied into per-pair strings first. Callers that keep their pairs in a PairTable want to rewrite text straight from it, getting the same results as with WordPairs, without paying for that copy.

The header declares RewriteText only for WordPairs, in two forms: one that reports a replacement count and one that takes ProtectedWords and RewriteDetails. In the implementation, each form chooses the streamed rewriter when StreamsBetter(source.size()) holds and otherwise builds a PairIndex. PairIndex is changing to own a PairTable, and its WordPairs constructor turns into one that converts the pairs to a table. Keeping rewriting tied to WordPairs would make callers that already hold a PairTable, such as the dictionary loader that is gaining a PairTable path, convert back and forth for nothing.

I will overload both RewriteText forms for PairTable and include store/pair_table.h in this header. In the implementation, one template will serve both pair types. It will read each pair's head and replacement through small accessors that give string_views, so StreamRewriter::Apply hands its replacement view on rather than building a ByteString for each pair whose head it finds. The choice between streaming and PairIndex stays the same for both types. A test should check that the PairTable and WordPairs overloads give the same text, count and details, for sources on both sides of kStreamedTextLimit.